The program check, which compares a source text with its reformatted result and reports the first real change as a line, a column and the differing tokens, has to give the same answer however the two texts are cut into pieces. That includes a CR LF split across two pieces, a lone CR, UTF-8 characters, a leading byte-order mark, a Windows-1252 text that happens to start with 0xEF, and long words, comments or white space that run over piece boundaries. The reader should also move over long runs faster. Without this the reported position could depend on how a file was buffered.

Today one tCursor reads the pieces as a single stream of characters. It keeps the piece, the offset, the line and the column, and updates all four on every Advance. That is simple, but it costs per character even though only the place of the first change ever needs a line and column. I want to split the work. A lean tCursor keeps only a place (piece and offset) and gets TakeWhile and SkipWhile that scan a run inside one piece and then step to the next. A tCountingCursor keeps the old counting logic and is walked up to a found place only when a position must be reported. Then lines and columns are counted in one place only. Teaching the fast path to count as well would keep two counting schemes that could drift apart.

The danger is that piece boundaries now matter inside the scanning loops and in Peek. Peek looks ahead across pieces and returns 0 past the end. A run or comment can stop exactly at the end of a piece. A CR at the end of one piece followed by LF at the start of the next must still count as one line end. The byte-order mark must be skipped only when utf8 is set, so a Windows-1252 text starting with 0xEF keeps that byte and shows it as ï. A text of a single 0xEF must not read past its end. Columns count characters, not UTF-8 bytes.

The test should feed each case as pieces of every size from 1 to 9, and also as whole texts, and expect the same description every time. The result should be cut into pieces one longer than the source, so the boundaries of the two texts do not always line up. The cases should cover mixed line ends, UTF-8 before the change, a byte-order mark, a change late in a long line where the names differ only in case, a long comment, a text starting with 0xEF, and one where only a trailing newline differs and the answer is "same".